Saving a large layer file is slow. The pass that pairs each fresh structure statement with its old counterpart creates more work than it needs for every line. It makes a full temporary copy of each statement, and it keeps another full copy of the last material statement. The lookup of old material statements by load number also uses an ordered map where order plays no part. Saving should get cheaper on big files, and the pairing results must stay exactly the same.

Today MatchStructureLines copies every fresh structure statement into a local `work`, passes that copy to the index lookups (Column, Mater, Grating, Top, Bottom, NewDoping, Vcsel), and then copies back only m_nLine and m_nSource. For "layer_mater" it also copies the looked-up statement into `remembered`, so that a later "new_doping" line can be looked up against it. A CKeywordLine carries its text and parameters, so each of these copies is a heap-heavy object copy for every line of the file.

As I understand it, the lookups only set the working number and source id on the statement and read nothing of it except its parameters. That means the fresh line itself can be handed to them directly. `work` becomes a reference to `line`, and the copy-back goes away. That should be probably confirmed by a look at COldStatementIndex, to make sure no lookup reads m_nLine or m_nSource on the way in in a way that would now see a value it sets itself. For `remembered`, I keep a pointer to the last fresh material line rather than a copy. Before any material line has been seen, it points at a static default-constructed statement, which keeps the old behaviour of passing an empty CKeywordLine to NewDoping. The pointer stays valid because fresh.m_lines does not change size inside the loop. It also now sees the line after its own lookup has updated it, which matches the old copy taken after index.Mater ran.

In PlanUnnamedEmptyLayers, oldByNumber only inserts and finds by load number, so an unordered_map fits. The `<unordered_map>` include has to be present in the file. A test should save a file where a new_doping statement comes before any layer_mater and another where it comes after one, and check that every m_nLine and m_nSource matches what the copying version gave. Non-structure lines should still come out with -1.